During a run, the project file and the run's own scratch outputs are read again by their names. If a name is removed, replaced or pointed elsewhere partway through, the run reads a different file from the one it started with or wrote, or it fails with a message about a file that no longer matters. The free-format reader can only start from a path. It should also be able to read a file the caller already holds open, with the same checks and messages, and to go back to the start of the file it has open so that one file can be read twice.

Right now `FreeFormatReader::open` takes only a path. It closes any current stream and clears `m_openProblem`. It then opens with `O_NONBLOCK` so a FIFO cannot block, checks with `fstat` that the file is regular, clears `O_NONBLOCK`, and hands the descriptor to `fdopen`. On any failure it closes the descriptor by hand and throws `cannotOpenForReadingText`. Because the path is the only entry point, `VERTICAL_ROCKING` has to reopen the project by name, and reading back an output means trusting whatever now stands under that name.

I will split `open` in two. The path version only performs the `::open`, saves `errno` right away, and on failure closes the reader, records the problem and throws the same message as before. Every other step moves into a second overload that takes a `HeldDescriptor` and the path, which is used only for messages. That way a descriptor from `openOutputForReading`, or one the run kept from the start, goes through the same regular-file check and `O_NONBLOCK` handling.

Ownership has to be exact. The `fcntl` step and the `fdopen` step become separate branches, and the descriptor is released only once `fdopen` succeeds, because from then on `fclose` closes it. On every throw the holder probably closes it. One side effect is that a successful path open now creates the new descriptor before the old stream is closed.

To read the same project twice I am adding `rewind`. It seeks to the start, clears the stream's flags and resets `m_lineNumber`. It returns an errno value (`EBADF` when no file is open) rather than throwing, so the caller can word its own message about the project. That caller probably needs `strerror`. `VERTICAL_ROCKING` now takes the project reader as a parameter, so its callers still need to be checked.

Tests should cover four things. The descriptor overload must reject a FIFO and a non-regular file with the same text as the path version. No descriptor may leak on either the success or the failure path. After reading to the end, `rewind` must return the first line again and restart line numbering. On a closed reader, `rewind` must return `EBADF`.